On the advert detail page, the description section's "show more / show less" control does not reach the page. The page exposes a way to expand or collapse the description, but the description row has no link back to it. So tapping the toggle does nothing, or it depends on wiring that is not there. The attribute, description, sharing and report sections should also be built as real section rows, with the app's texts, like the seller blocks. The description should then expand and collapse in place, and only that row should be rebuilt.

Today the page cell, AdvertDetailCollectionViewCell, is a TableViewDataSource and a TableViewDelegate. It has a plain public method, extendDescriptionView(bool), that records showAllDescription_ and rebuilds only the description row. Nothing ties that method to the description view's own callback. In the cell file, besides the gallery, only the seller sections (contact seller, phone number, more listing) get built rows, through sellerSectionCell. That maker falls back to a bare CustomDetailCell when the environment is missing. The description, attribute, sharing and report rows probably never reach a view that could ask for expansion.

I want the page to implement DetailDescriptionViewDelegate, so that extendDescriptionView becomes an override. Then the description cell can hold the page as its delegate and call it directly. This is better than adding another std::function member: it uses the protocol the description view already declares, and the compiler checks the signature. In the implementation file I replace the per-seller factory with one table of plain function pointers, sectionCellMaker, which covers all seven built sections. That file should no longer need the empty-environment fallback in the maker. I still need to check how registration uses the environment. I also update the comment on heightOfSection: without an environment, the measured text is the raw keys and the seller block takes no room. The new std::function and std::string includes support the header's signatures.

Tests should check three things. Toggling from the description cell flips showAllDescription() and reloads only that row. The height of the description row changes with the flag. A reused cell starts collapsed again. Heights computed without an environment should stay finite.